Printed worksheets do not read the way the passage was typed. Whoever prints them decides the spacing: every word gets a blank after it, so quotes, brackets and full stops come out with stray blanks. A gap carries blanks of its own. Times, prices, addresses and abbreviations come apart. I want every style that keeps the passage's order to print the passage's own blanks exactly where it has them, and nowhere else, with gaps taking the passage's blanks around the word. Teachers' passages in any language and quoting style should print as typed, with no repairs by hand.

Right now the body tokens that the tests expect hold no blanks at all. "The cat sat on the mat." becomes a bare list of words and punctuation. The default gap token is the underscore run padded with a blank on each side. The line drawer puts the blanks back by rule: the current expectation for DrawLine has a blank after most pieces, and two blanks before an opening quote. Tabs between words disappear. A blanks-only passage leaves a body of size 1.

The cause is that the passage's spacing is dropped when the words are gathered, and the drawer then guesses it back. Guessing cannot be right for every case: straight, curly, German and French quotes, "10:30", "e.g.", "help-desk@example.org". A better punctuation rule would only move the errors somewhere else. So I want to keep the passage's blanks as their own " " tokens in BodyTextWords. The drawer then lays out the tokens between two blanks glued together, exactly where the last one ends. Only a run that follows a blank gets rounded to a whole point. The gap format must lose its own padding. Otherwise each gap would print with doubled blanks, because the passage already supplies them.

In these tests that means a blank constant B, interleaved everywhere the passage has a space. G becomes the bare sixteen underscores. The Meanings, Alternate Words, Punctuation, Readability and Solution rows follow the same pattern. Punctuation still drops the full stops, but it keeps the blanks. The positions that the scramble checks use move: the gapped words now sit at body indices 2 and 10, not 1 and 5. In the grapheme test they sit at 2 and 8, not 1 and 4.

Nonsense Words needs care. It probably still draws an insertion for roughly one token in five. But blanks are now tokens too, so some insertions land on a blank and print nothing. So I strip the blanks from the printed body before counting. I then scale the expected rate by the share of non-blank tokens, checking it within 0.05 of 0.2 times that share instead of the old fixed 0.15 to 0.25 band. A passage of four blanks draws nothing printable, and its body should be exactly those four blanks.

Tabs are the other edge. A tab between words should print as a blank, so "\tAnn\t\t7" yields a blank before Ann and two before 7. A stored word made of tabs alone should print as that many blanks. A literal brace still prints as text, now with blanks around it.

Other places must follow. DrawLine has to stop adding blanks and use the tokens as given, rounding only after a blank. The Jumble line builder has to skip leading blanks, add each run together with the blanks before it, and wrap at the blanks. The drawing tests need new token lists, index counts and position checks, and the full stop must sit exactly at the end of "mat". A PDF round trip through pdftotext over varied passages would pin the whole behaviour down: the text read back from the body must be the passage, with a blank exactly where the passage has one. Jumble, Punctuation and Nonsense Words are held to their own rules there.